When a rate-change row's month is mistyped, the refusal uses its own wording, different from how every other numeric field in the planning dialogs refuses input. Users see inconsistent messages for the same kind of mistake. Also, when a comparison run overflows, the user gets only a generic error. It does not say which calculation failed or what the largest workable amount is. Row months should be refused in the same words as other whole-number fields. An overflow should be reported with the run's name and the upper limit of amounts in grouped yen. That lets users see what went wrong and how far they can go.

Today ReadRowMonth parses the month itself. It narrows full-width characters, trims, and refuses an empty field with its own "の月を入れてください" text. It calls loan::TextToInt and, on EConvertError, runs a regular expression to tell a too-large run of digits (a range refusal) from something that is not an integer ("の月が整数ではありません"). It then checks 1 to MonthLimit. That is a second whole-number reader beside the shared one in TypedNumbers, and its messages drift from the others. The shared module already has its own refusals, for example NotANumber ("…は数字で入れてください。").

I will hand the text to ReadWhole with the field named LineName(index)+"の月" and bounds 1 and MonthLimit. When no value comes back, I copy its Problem into refusal, and I return the optional as is. I keep the call that way rather than patching the local wording, because only one reader means nothing can drift again. The full-width and regex includes go away. I still need to confirm that ReadWhole narrows full-width digits, trims, refuses blanks, and tells huge integers from non-integers the way the old code did. MonthRangeMessage stays and now says "までの整数にしてください". Its remaining callers need a look.

For overflow, I add OverflowMessage(error, run). It checks with dynamic_cast whether the exception is a loan::EOverflow. If it is, it names the run and the limit as GroupedYen of std::numeric_limits<loan::Amount>::max(). Any other exception keeps error.Message(). The dialogs' catch blocks should call it in place of bare error.Message(), probably in the prepayment and rate-change dialogs. Tests should cover month input of blank, "0", MonthLimit and one past it, a digit string too large for any integer, "1.5", and full-width digits. For overflow, a test should check that an EOverflow gives the run name and the grouped maximum, and that a different loan::Exception passes its own message through.